Users want to copy the current figure to the system clipboard as a picture, so they can paste it into other applications without exporting it to a file first. The scripted test host needs to support this operation so tests can check what was copied.

The ScriptedHost test double overrides the Host interface and records what the application asks of it. Exports go into an exports vector, messages and browser pages are collected, and beeps are counted. Copy-to-clipboard is being added to the Host interface as a new virtual, CopyFigureToClipboard taking a ScenePicture. That makes ScriptedHost abstract until it overrides the new method, so the test build would break without this step.

I follow the existing record-keeping pattern and push the received picture into a new copies vector. I keep the whole ScenePicture, not just a count, so tests can check its contents. Export returns exportFailure, but the clipboard call returns void, so there is no failure to script. A test should check that triggering the copy command records exactly one picture, and that it matches the current scene. The real platform hosts also need to implement the method.